Programs with many rules use too much memory. Every rule and every pattern carries a full inline std::function for its change and fire handlers, yet almost none of them ever gets a handler assigned. We want these rarely used handlers to take almost no space in each object. Assigning, clearing, testing and calling a handler must keep working exactly as it does today.

Today TNotifyEvent is a plain std::function. TRule holds OnFire as a std::function-based TRuleFireEvent and OnChange as a TNotifyEvent, and TIEPattern's TPatternChangeEvent is also a std::function. Each of these puts a whole std::function inline in objects that a large program creates by the thousand, and nearly all of them stay empty. I want a small template, taking the same signature, that holds a unique_ptr to the std::function. That costs one pointer when no handler is set, and the heap allocation happens only when a handler is assigned. Callers already assign, clear with nullptr, test with bool and call, so the template offers operator= for nullptr and for a handler, an explicit bool conversion, and a forwarding operator(). Assigning an empty std::function has to reset the pointer, so that testing the event still reports false.

The event aliases in the rule and pattern headers switch to the new template. Because it is move-only, copying a rule or pattern can no longer copy its handlers, so I still need to check what Assign does with them. A test should pin down four things. A default-constructed event tests false. Assigning a lambda makes it test true and calls it with the arguments. Assigning nullptr, or an empty std::function, makes it test false again. The return value of the call passes through.